`magtool render` takes the article only as a full archive path such as "DATA/arts/index.art". `diskmag --start` accepts a bare name like "index.art" and looks under DATA/arts/. Render should accept the same bare names, so people can use one way of naming an article for both tools.

Right now `Render` puts `argv[3]` straight into `RenderOptions`. A bare "index.art" is therefore looked up at the archive root and never found. diskmag's main already resolves names with its file-local `StartPath` helper. That helper keeps a name whose first five characters match "DATA/" case-insensitively, provided the name is longer than five characters, and puts "DATA/arts/" in front of anything else. I could copy that into magtool, but then the two tools would drift apart. Instead I'll move the helper into the panel engine as `ArticlePathOf`, declared next to `HELP_ARTICLE` and `MENU_ARTICLE`. Both tools will call it, and the engine source will need `base/fatal.h` for `StrCaseCompare`.

Full "DATA/..." paths still pass through unchanged, so the existing render tests that use `INDEX` should keep working. The folder test should switch to a bare "index.art" and still produce the same pixels as the archive render. That proves the bare name resolves to the same article.